The project binding lets the interpreter run on a scene's event queue, but it only takes a fixed scene pointer up front. The player's scene is not created until the "NovaInitialize" start-up step, after the binding is constructed. So the interpreter would never see the real scene and would keep using its own queue. It should pick up the scene once it exists.

Today TProjectBinding stores a raw TNovaBaseList* in scene_, set through SetScene. Events() and ResetWorld() check that pointer and fall back to own_events_ when it is null, and SenderName() returns an empty name. In RunPlayer the project binding is built right after the new scene binding, which owns the base list. That binding creates the list only when the "NovaInitialize" init step runs. No pointer exists to hand over at construction time, and any pointer captured then would stay null. A plain setter would only work if someone remembered to call it from inside the init step. That ties the two bindings together in a fragile way.

So I am replacing the stored pointer with a std::function that returns the scene on demand, plus a private Scene() helper that yields null when no source is set. The three callers read Scene() once into a local, so each call asks only once. RunPlayer passes a lambda over the TSceneBinding. The scene binding is declared before the project binding, so it outlives it. Before initialization, and in any setup with no source, the own queue stays in use. A test should check that Events() switches from own_events_ to the scene's queue once the scene is created, and that ResetWorld() clears own_events_ when no scene exists.